When the interface is switched to English, the window's label for the open pair of files still reads "程序文件:" and "参数文件:" in Chinese. These captions should follow the chosen language like the rest of the window, so English users see them in English.

In MainWindow::showPair I build the pair label from a small lambda, name, which takes a caption and a path. It puts the caption in front of the absolute native path for the tooltip. Depending on g_openState and m_projectLoaded it adds the program caption, the config caption, or both. The captions are QStringLiteral constants, so no translator ever sees them. Whatever language is installed, they stay Chinese. Wrapping them in tr() fixes this. MainWindow is a QObject subclass, so tr() uses its class context, and lupdate can extract the strings without extra markers. The StartRequest helpers need QT_TRANSLATE_NOOP because their texts reach QCoreApplication::translate only through the translated() wrapper, but here that is not necessary.

The English catalogue then needs entries for both captions under the MainWindow context. That probably means regenerating and filling the .ts file. One edge case: if the language changes at runtime, showPair has to run again, or the label keeps its old text. I should check whether the retranslate path calls it. A test should switch to English, open a program and a config file, and assert that the label and tooltip carry the English captions.